Exporting to a Maildir fails today. Maildir file names carry a ":" flags suffix, but the folder-file operations accept only names valid in the store. An export cannot rename a finished message to its Maildir name, or stat or read it back. We need these operations to accept any single name a directory listing can report, for directories outside the store only, without overwriting anything.

Today `CheckName` passes a name only if it is not "." or ".." and `IsValidFileName` accepts it. Otherwise it sets error 123. `GetInfo` and `OpenForReading` both go through it, so a listing made with NameMode::AnyName can report a name like "1234.host:2,S" that neither function can then open. `RenameAnyName` goes the other way: its source may be any name, but its target must be valid. An export needs the reverse, a valid temporary name renamed to a Maildir name. I'll give `CheckName` a mode argument defaulting to NameMode::Valid, so current callers behave as before. Under AnyName it checks only that the name is one name: not empty, not "." or "..", with no '/' and no NUL. `GetInfo` and `OpenForReading` will pass the mode through.

For the new rename I'll move the existing no-replace rename body (EEXIST and ENOTEMPTY to already-exists, ENOENT to not-found, then forget the cached directory) into a shared helper. That way both renames map errors the same way. Tests should pin down a rename to a name with ":" succeeding, a rename onto an existing entry failing with 183, names containing "/" or empty names refused with 123, and `GetInfo` and `OpenForReading` reading such a name back.